A name that ends in a carriage return, such as a layer name followed by a NUL where the CR is not part of a CRLF line end, does not survive a write and re-read. The layer is written with the CR, read back without it, and the entity ends up pointing at a different layer. Names should come out stable across round trips.

Today `nameText` cuts the text at the first NUL and then calls `trimBlanks`, which removes only spaces and tabs. So for "AB\r\0" the database keeps the name "AB\r". When a layer is made from that name and written on a line of its own, the CR sits directly before the line feed. The next read takes it as the first half of a CRLF and drops it. The layer becomes "AB", but the entity written from the first pass still names "AB\r", so it refers to a layer of its own and the output changes between reads. The fix is to make `nameText` also strip a trailing CR, so the name is fixed at the first read.

I don't want `trimBlanks` itself to treat CR as a blank, because it is probably used on text other than names. So I'll loop in `nameText` after the trim, removing CR, space and tab from the end. That way mixes like "AB \r" or "AB\r " collapse fully. A leading CR stays, since that is not a line-end problem. The header comment needs to say names lose a CR at their end. The test builds a LINE on layer "AB\r\0" and runs `stableWrite`. It checks that handles are sound, that the output has "  2\nAB\n", and that "AB\r\n" never appears.